Reopening a data set on a large table always reads every row again, even when the only thing that happened since it was closed is that a few rows were added. For tables whose change log can be trusted, a reopen should fetch only the new rows and keep the ones already held. When anything else changed, it should still read the whole table.

Today PgProvider::query runs the statement, checks for PGRES_TUPLES_OK, and then, inside the same function, loads the table descriptions, fills out.columns and copies every row into the row store before shrinking it. The Postgres side of reading only the added rows will probably send several statements in one round trip, so that the rows and the log position come from one snapshot, and then decode more than one PGresult. That decoding is locked inside query. I'd rather lift the column-and-row reading out into a private readResult(PGresult*, QueryResult&) than write a second copy. The caller keeps ownership of the result. query keeps its status check and now simply calls readResult and returns true.

To keep the body as it is, I bind a small local r with a res member, so the existing r.res references still compile. The header declares the parameter as pg_result*, which should be the same type as PGresult. A test should pin down that plain query returns the same columns and rows as before, and that a non-tuples status still returns false without touching out.